The rule for splitting a word list into lines is written out separately in several places: the letter list's per-length lookup, the rich edit text and its builder, and the word index's playable-line packing. Each copy handles CR LF, lone CR, lone LF, a final line end and NUL by hand, one of them with its own SSE2 scan. The copies can drift apart, and a bug fixed in one stays in the others. Every reader of list text should split lines by one shared definition, with the same results over bytes and over UTF-16, and with tests that hold them to it.

Today `LetterList::itemsOfLength` walks `m_bytes` from `m_first` on its own. `unitAt` reads a little-endian unit, and `nextItemEnd` finds the next CR, LF or NUL, eight units at a time under SSE2 on little-endian machines and one at a time otherwise. The loop then folds CR LF into one end, stops at NUL or at the end of the buffer, and keeps a last unterminated item only if it is non-empty and of the asked length. The same rules are written out again in the rich edit text, as `crLfPairs`, `lineEndBytes`, `lineEndIn`, `afterLineEnd` and the loop in `Builder::append`, and again in the word index's `playableLines`. They are all meant to match `splitListText`, but nothing holds them to it.

The fix is one splitter in a shared header, `forEachLine`, that takes a pointer to bytes or UTF-16 units and a count, and calls back with the begin and end of each line. For `itemsOfLength` the callback only has to compare `end - begin` with `length` and decode the lines that match. The hand-written SSE2 scan, `unitAt`, `endsItem`, `<cstring>` and `<emmintrin.h>` can go from this file. Any fast scanning then belongs to the splitter once, not to each caller. I could keep the local scan and only route the other files through the shared code, but then this file would remain the place where the rules quietly differ.

Byte order matters here. The file's units are little-endian. On a little-endian machine I can view `m_bytes`, sliced from `2 * m_first`, as `char16_t` in place and decode only the matching slices, as the old code did. On a big-endian machine I decode the whole text once into a `QString`, split its `utf16()` and take `sliced(begin, length)` from it. That reads everything into memory first, but it keeps a single splitter for both orders instead of a byte-swapping variant of it. An `if constexpr` on `std::endian::native` picks between the two.

The edge cases I care about are the ones the old loops each handled in their own way. CR LF is one end, but LF CR is two, and CR CR LF gives an empty line between the two CRs. A final line end adds no empty item, while two final ends add one. A NUL ends the text, even straight after a line end or past the first block the splitter looks at. An empty text has no lines. A length of zero must not pick up a phantom empty item at the end of the text, which the old `i > start` check prevented. The splitter's "a final end adds no line" rule has to give the same result.

The other callers change alongside. The rich edit text's `make` counts its one-character line end, and the builder hands each piece to a shared line-end state. That state has to remember a CR that ends one piece so that an LF starting the next is not counted twice, and it has to stop for good after a NUL. `playableLines` becomes a callback that skips lines of the wrong length and checks the letters A to Z with no branch per letter. The includes need updating wherever the old helpers lived.

The test should run one table through every path. The table goes through `splitListText`, through `forEachLine` over the same text as Latin-1 bytes, and through a `RichEditText::Builder` fed one character at a time, so that CR LF split across pieces gets exercised. The table covers the cases above, plus lines long enough to cross the splitter's blocks, with mixed ends on either side of them.